The pattern window and its print and file code still hardcode their German strings: window title, group captions, material choices, progress and print messages, and the print document name. Every other screen keeps its wording in the texts layer, where the German text test checks it. The pattern window's wording should live there too and be covered by that test.

At present SchnittMuster sets its window title with a QStringLiteral "Schnittmuster", and the printing code sets the document name with another literal of the same text. The kMaterials table carries its German captions inline, and the print messages are built on the spot. The page numbers in those messages come from a local Number helper. I am moving all of this wording into a pattern window texts module. kMaterials then keeps only stable ids such as "ripstop_roll" and looks up its caption through MaterialChoiceCaption. I considered keeping the captions in the table, but an id keeps layout data apart from wording and lets the test reach captions without the dialog. The window title and the print document name get separate functions even though both read "Schnittmuster", because they could diverge later.

The page count lines and the cancel button label probably move as well, so their headers and any callers need a look. In the German text test I want to pin three things: PatternWindowTitle, PrintDocumentName and one table entry, MaterialChoiceCaption("ripstop_roll"), which must read "Ripstop-Nylon, Rolle 1500 mm, 40 g/m²" exactly, including the superscript and the spacing.